Today nothing outside the synthesiser can find out which espeak voice is actually speaking. A variant whose file is missing is accepted silently and the plain male voice speaks instead. Callers such as diagnostics or a settings screen need a way to ask for the voice identifier in use, and to get an empty answer when the synthesiser is not running.

Right now VariantInUse reads espeak_GetCurrentVoice directly. It guards against a null voice and a null identifier, then checks whether the identifier ends with "+" followed by kVariant. That identifier is the only sign that the variant really loaded. It stays internal, so no caller can report which voice is speaking. I'll pull the null-safe read out into IdentifierInUse, which returns the identifier or an empty string. VariantInUse then becomes a suffix check on that string, and an empty string naturally fails the check, so the null handling does not change. Copying the logic into a second place would let the two drift apart.

The public VoiceInUse has to take SynthesiserLock, like the other entry points probably do. It should answer only when SynthesiserSampleRate is nonzero, which I take to mean espeak has been initialised. Otherwise it returns an empty string instead of querying an uninitialised engine. The header needs the declaration. Tests should check for an empty result before initialisation and for an identifier ending in "+" and kVariant once the variant file is present.